When kvstress is stopped by an environment error, such as a full disk, it records the run as a plain fault or overwrites the result with stable or interrupted. The report, certificate message and exit code should say that the environment stopped the run, not the code under test.

The report file already has an EnvironmentError result with the name "environment-error", but the front end never sets it. FaultReported maps a timing fault to TimingError and everything else to Fault. The end of Run only keeps Fault and TimingError, so any other result would be replaced by Stable or Interrupted. I want one predicate, EndedByReport, that covers Fault, TimingError and EnvironmentError, so Run and any later checks agree on which results a report fixed. I don't want more hand-written pairs of comparisons. I'm also moving EnvironmentError ahead of Interrupted in the enum, in kResults and in ResultName, so the report-ended results sit together. Interrupted is different because it comes from the user and not from a report.

Some other things need to change too. FaultReported has to map RunFaultKind::Environment. The certificate message needs its own reason for this case. ExitCodeOfRun probably has to take an environment flag so the exit code differs, and I still need to check how it maps that flag. The `faulted` flag should stay limited to Fault and TimingError. I should also check that kResults order doesn't change how tables or JSON counts are read. A test should pin down the "environment-error" name, and ideally also that an environment fault is still the result after Run finishes.